When the input video has more frames than a movie can hold (65,535), encode only says so once the movie is full. For a feature-length film that is an hour or more into the run, and by then the only choices are to accept a truncated movie or to start over. The warning should come before any encoding starts. It should give the frame count, where the movie would end compared with the clip's full length, and the highest frame rate at which the whole clip would fit, so the user can re-rate the video right away. The note should appear only once.

OpenInputs sets job.expected_frames by capping job.source.CountFromSize() at kMaxFrameCount and throws the uncapped count away. The only place the limit is reported is inside the loop in EncodePictures, when encoder.writer.frames_written reaches kMaxFrameCount. So the user learns about it at the end of a long run. The count from the file size is already available in OpenInputs, so the warning can move up there: keep the raw count, and if it exceeds kMaxFrameCount, call Note before any work starts.

The note should be something the user can act on. I give the count and the limit, the point in seconds where the movie would stop (kMaxFrameCount / job.fps), and the clip's full length. Frame durations are stored in steps of 1/200 s. The shortest frame that fits the whole clip is therefore ceil(200 · seconds / kMaxFrameCount) steps, and 200 divided by that is the highest rate that keeps everything. I add the rate hint only when the user has not set the rate with o.fps, when the duration fits the 16-bit field (≤ 65535), and when the first snprintf succeeded. Otherwise the hint would be wrong or would not fit. The 256-byte buffer is enough for this text. I still need to check that job.fps is set and positive by this point.

The check in the loop must stay, because the count from the file size can be wrong and the loop is what stops writing. I add frame_limit_said to EncodeJob so the loop's note is skipped when the early one was already given, and the user sees only one. A test should write a 65,536-frame y4m at 25 fps and check the exact text: 2621.40 s of 2621.44 s, and 22.22 frames per second. It should also check that the note appears before a later error, such as an output path that is a folder, which proves it comes before any work.